Deleting a line (N6) or a whole collection (N26) from an estimate leaves the stored total stale until someone runs Calculate again. What is stored and printed should always match what a fresh Calculate gives. If the calculation after a delete fails, the line must stay, and the user should get the usual "Розділ не видалено." message. Likewise, a newly created estimate is previewed before general provisions are worked in, so its previewed total changes on the next Calculate. The preview should show the estimate exactly as Calculate leaves it.

Today N6Click and N26Click wrap only the `remove()` in `asOneCommand`. Nothing recalculates the estimate, so `Sum_Full` in `Cost` keeps the old figure. In the parameter editor, `tbDeleteClick` removes inside its own command and then fires `tbCalc` separately. If that calculation throws, the row is already gone and the stored total is wrong. The new-estimate path ends in `AddTemplateSections`, which triggers `nEditParam`. That path only runs `RecalculateAfterParamEdit`, which apparently leaves out the general provisions that Calculate adds, so the preview shows a total that Calculate would later change.

I want one place on TMain that deletes the current row and recalculates inside the same `asOneCommand`, taking the caller's cancellation text. A `fully` switch picks `Calculate()` or `RecalculateAfterParamEdit()`. N6 and N26 use the lighter recalculation. The parameter editor passes `fully` because it used to trigger the full `tbCalc`. Calling `tbCalc` after the command is the simpler route the code already suggests, but it cannot undo the delete when the calculation fails, which is the whole point. The editor still has to work without `main_`. In that case it just removes, and a flag keeps its old `tbCalc` from calculating twice when the helper already did. If `calculator` is null, the helper removes and stops.

For the new estimate, I split `nEditParamClick` into `editParams(bool fully)`. With `fully`, the step after the dialog closes calls `calculator->nCalcClick()`, and `AddTemplateSections` uses that before `tbPrint`. There is also a data-layer piece to check. Rows written with `Sum` NULL should get their stored calculated values on any edit. The DataSet now keeps stored calculated fields separately while reading rows. This probably matters for what the totals read back after a recalculation, and it needs its own test in the data-module suite.

For the command-level test I use estimate 2, which has two collections, and run `nCalcClick` first so the starting total is a real calculated one. I pick a line whose `ID_ServiceType` is not 1. Deleting a general-provisions line would just come back on the next Calculate, and that would hide the behaviour. For both N6 and N26 the test checks three things: the counts change, the stored `Sum_Full` changes, and a fresh `nCalcClick` leaves it equal; afterwards it checks that the only dialog seen is the confirmation "Бажаєте видалити розділи кошторису ?".

For the failure case I set every `ServiceNote` formula to '1/0' with `ID_TypeKof` 0. N6 should then show exactly one box containing "Розділ не видалено.", with counts and total untouched. A matching editor-level test covers `tbDeleteClick` under the same broken formulas.

For creation, I hook `showPreview` to capture the stored total at preview time. I script TNewCost save, TListTemplate Choose and TEditParam close, and expect all steps taken with no boxes. A following `nCalcClick` must leave the total equal to what was previewed.